Many error paths write a message to stderr and then return a failure value on a separate line, whether an exit code or false. Each such path should become a single expression. The two small flag builders should also be readable where they are declared rather than elsewhere. The goal is less boilerplate in the command code.

Throughout the commands, failure handling follows the same two-step pattern: call Err with a printf-style format, then return kExitFailed, kExitUsage or false. This turns every check into a braced block. The bench and bench-peer code are full of these. I want a helper in this header that prints like Err and then hands back whatever value it was given. That way the caller can write one line, such as "return Failed(kExitFailed, ...)" or "return Failed(false, ...)". I make the value's type a template parameter T so the same helper covers both int exit codes and bool.

While I'm in the header, I'll move Switch and Text here. They are tiny lambda wrappers that currently live in the implementation file. Since they will now be defined in the header, they must be inline, and their out-of-line bodies have to be deleted to avoid duplicate definitions. The call sites that adopt the helper should print the same messages and return the same codes as before.